The prescriptions list shows a total cost for the active prescriptions, those whose active flag is exactly 'Y'. Today it rescans the whole table each time the file changes, and the file changes whenever anyone writes, including other programs. That gets slower as the table grows. The total should instead be kept current by the database on every write, by any writer, so that reading it costs one row and stays exact to the cent.

Today the browser calls TableFile::sumWhereEqual with PRE:COST, PRE:ACTIVE and "Y" whenever the change stamp moves. That is a full scan. What I want is for the layout to declare a maintained total, so that the storage layer can create a row plus triggers for it and read it cheaply. So the table description needs a new piece: a small descriptor holding a name, the summed field number, the filter field number and the exact text to match. TableDesc gets a span of these, defaulted to empty so existing tables are untouched, and a lookup by exact-case name that returns nullptr when the name is unknown. Field numbers are 1-based, and that matches field().

Around this, the layout check has to reject a sum over a field the table lacks. The schema check has to insist on an integer column to sum and a text column to filter on. Prescripts declares "ActiveCost" over fields 8 and 20.

Reading goes through the kept row. It falls back to adding up the table when there is no row (a read-only open made before the sums existed) or when odd values are present. Tests should pin down three things: the kept total equals sumWhereEqual after inserts, updates and deletes; 'y' and blank flags are excluded; and an unknown name fails.